When the command-line converter writes an encoded output such as MP3 through the transcoder, the console shows a "transcoding <name>" line and then the transcoder's own progress output. That output repeats a line for every per cent, prints its "Encoding '…'" and "Done." lines, and names the temporary file rather than the real output. The console should instead show a single progress bar named after the output the user asked for, like the other stages do. A new --verbose option should show the transcoder's own lines for anyone who wants them.

In ConsoleHost::BeginStage, the Transcoding stage ends the current bar and prints "transcoding <output>". TranscoderOptions then sends the child's progress to stderr via progressToStderr. Only the Encoding stage captures progress and drives our bar. WaitForTranscoder returns early for every stage except Encoding, so a plain transcode never reads progress. The result is the transcoder's noisy per-cent lines on the terminal, naming a temporary file.

I'll make Transcoding share Encoding's path. BeginStage opens a bar named "encoding " plus ShownOutputName(outputName_). TranscoderOptions always captures progress and errors. WaitForTranscoder always polls ReadProgress. The "Measuring" switch to a "decoding" bar stays limited to SaveStage::Encoding, because only a measured encode has a second pass. Forwarding the child's stderr as-is would be simpler, but it can't hide the temporary name or keep lines down.

Capturing everything means the transcoder's lines would vanish. So TranscoderEnded prints its captured output lines when a new showTranscoderLines_ flag is set, and otherwise prints the errors only on failure. The flag comes from a new --verbose option, which needs parsing, a CommandLine field, a usage line and a call from ConvertNamedFile.

The test runs on a terminal and checks several things:
- the bar text "\rencoding <out> [" is present;
- a full 100% bar appears;
- "Progress:", "Encoding '", "Brolix" and "Done." are absent;
- there are fewer than six newlines;
- under --verbose, "Encoding '" appears but "Progress:" still does not.

I still need to confirm that "Progress:" lines are consumed by the progress capture rather than ending up in OutputLines.